The device link's state lives in dozens of separate globals, such as the receive buffer, the one-shot order flags, the pending acknowledgement and the await flags. Each one has its start value written in its own place, so resetting the link or isolating tests means clearing every variable by hand and hoping none is missed. The link state should be one value whose defaults are written once, so that resetting it means assigning a fresh value.

Today the header declares the frame-engine fields (ReceiveBuffer, LinkStopped, PortOpen, LinkBusy, the four Read/Write request flags, PendingFrame, ResultCode, AwaitResult, DeviceTypeCode), the page await flags, the MustWait hold and the trace counter as separate externs. Their initial values are defined elsewhere. I'm gathering all of them into a struct TLinkState with in-class initialisers. It will be reached through a single LinkState object, and a full reset then becomes assignment from a default-constructed TLinkState. I prefer this to a reset function that lists every field, because such a list drifts whenever a flag is added. Helpers like ClearBlockRequests become members, so OpenPort calls LinkState.ClearBlockRequests().

Every user has to be requalified. That includes the sercom link code, the frame engine tests, and this fuzz test, which sets LinkState.ReadInputsRequested, reads PendingFrame for had_order, and asserts that LinkState.ReceiveBuffer is empty after each poll. Other readers and writers of these globals probably need the same treatment, so I still need to check them. The fuzz test should keep pinning the same behaviour: bad frames get no answer, and the receive buffer is drained after every frame. Its per-test setup should probably reset the state by assigning a fresh value.